When a save of a downloaded file is answered late, after the page has already let go of the file, the file still arrives whole, because the browser took it at the click. But nothing checks that the memory it held is handed back to the system once that save ends. A window that saves a large file late could therefore keep that memory for good, and no test would notice. The test for saved files should also catch that case.

Separately, the resident-memory helper assumes 4 KiB pages. On systems with larger pages it misreports memory, and the figures should be correct there too.

Today `savedFilesLeaveTheProcess` measures resident memory only around three back-to-back `download(0)` calls. Outside sanitizer builds it records `residentBytes()` before the downloads. Afterwards it polls every 100 ms, for up to 15 s, until memory is back within 150 MB of that starting value, then asserts it. The final case, `download(saveMarginMs + 5000)`, only checks that a save answered after the page let go of the file is still whole. It says nothing about memory. Yet that is exactly the case where the browser holds the file until the save ends. The page's `filesLetGo` word has already come and gone by then, so the trim that follows it could fire too early to release anything.

The fix on the window side is probably to treat the end of a save as another word to `FreedFiles`. The header comments for `FreedFiles` and `filesLetGo` now say so, though I still need to confirm the wiring. The test has to follow it. The late save must wait long enough that the page's own release, including `FreedFiles::LastMs`, is fully over before the save is answered. Otherwise the page-side trim could cover for a missing save-side trim. So the delay becomes `saveMarginMs + FreedFiles::LastMs + 5000`, and that needs the freedfiles header included.

Since the same polling-and-asserting block is now needed twice, I am pulling it into a lambda, `memoryBack(before, slack, what)`. It keeps the 15 s deadline, the 100 ms wait, the qInfo line and the QVERIFY2 message, with the description passed in. For the late save, I compare against the same `before` as the three downloads, with a slack of `fileBytes / 2`. That way at least half of the file must leave the process.

The sanitizer guard can no longer wrap the whole measurement in `#if`. The late-save check would then be duplicated or lost in sanitized builds, so I am turning it into a `constexpr bool measured`. Sanitized builds still run the late download and check the files. They skip only the memory checks, because the sanitizer's allocator keeps what is freed for a while. The early-return pattern stays. I return if any of the three downloads fails or if the first memoryBack fails. Then I measure after the late download only if nothing has failed yet, so a broken file check doesn't also produce a confusing memory failure.

While I'm in `residentBytes()`: the second field of /proc/self/statm is a page count, and multiplying by 4096 is wrong on kernels with 16 KiB or 64 KiB pages. Using `sysconf(_SC_PAGESIZE)` with `<unistd.h>` fixes that. The other helper with the same function needs the identical change so the two keep agreeing.

What the test now pins down is this. After the late save ends, memory comes back within half a file of the baseline within 15 s, even though the page's release is long past. If the save-end word were missing, the 150 MiB file would stay resident and the new check would fail. Because this check runs after the earlier one, it relies on memory having already returned below `before + 150 MB`. That should hold, because the first check has already asserted it.